When a card misbehaves, or the host keeps sending the same bad message, the receive parsing in the PCI DMA driver writes an error line for every bad message, batch or record. This can flood the log at frame rate and bury everything else. Each of these sites should print a few lines and then stay quiet, reporting how many repeats it held back. The "parse worker waits" report also needs to be an error that says the card may be dropping frames. The stray "\r\n" endings on these messages should go.

Today parse_recv_data calls LOG_ERR directly at every failure point: a null Recv_Addr, a single-mode read whose Num_Of_Msgs is not 1, messages lying past the words read, a bad length, a message running past the end, LENGTH over es::RX_MSG_MAX_BYTES, and the catch-all abort. Each call fires once per message or per poll. parse_worker logs an error each time it has records but no card-to-application queue, and log_cloud does the same for every dropped log record. A card stuck in a bad state, or a host sending the same malformed frame, makes any of these repeat without bound. Several also end in "\r\n", which the log layer probably does not need and which leaves blank lines.

The header gets a RepeatLimits struct, one common::LogRepeatLimit per repeating site, held as m_limits. Its comment says each limit gives a few lines and then one a second that counts the rest. In this file I route every such site through LOG_ERR_LIMITED_BY with its own field: parseNoQueue, parseNullAddr, parseSingleCount, parsePastEnd, parseLength, parseRunsPast, parseTooLong, parseAbort, logNoQueue and parseWait. I give each site its own limit instead of one shared limit. A shared one would let the noisiest site hide the others, and the sites point to different faults. The limits are per driver, so one card's trouble does not mute another card's lines. While I touch these format strings I drop the trailing "\r\n" and keep the rest of each text as it is.

The wait loop in parse_worker already has its own throttle. It keeps lastLine at the wait's start and logs at most once a second with LOG_MSG. I remove that and use the limiter, for three reasons. It matches the other sites, it counts what it suppresses, and it drops the local bookkeeping. To keep the early quiet period, I report only once the wait reaches kParseWaitReported, one second, so a short stall at the high-water mark stays silent. I raise the line to an error and add that the card may be dropping frames. While the worker sleeps, the polls leave frames on the card, and a long wait can fill its receive buffers. The "not handled at close" line also becomes LOG_ERR, because those records are lost.

One edge case is how the wait line behaves now. The loop sleeps 5 ms per turn, so after the first second the limiter is called about every 5 ms. If it lets "a few lines" through at once, those first lines come nearly together before it drops to one a second. That is acceptable, but I want to check the limiter's exact allowance. Because m_limits.parseWait lives across waits, a second stall soon after the first may show only as a counted summary. That seems right for a repeating condition. The waited seconds come from the current wait's start, so each line still reports the true length of its own wait.

Beyond this file, the header needs the struct and the include, and this file needs "com/LogRepeatLimit.h". The receive-poll and transmit paths get the same treatment with their own fields, and those fields are already declared in the struct. The macro's name and the limiter's reset behaviour are things I take from that header as given.

A test should show that repeated bad input is bounded. It can feed parse_recv_data the same bad message, for example a zero readCount or Recv_Addr null, many times in a row, and check that the lines stay few plus periodic summaries with a count. Another test should hold the queue at high water and confirm no wait line appears before one second and that the line carries the dropped-frames wording. The messages should no longer end in "\r\n", and two different faults in a burst should each still get their first lines.